Fused expressions still evaluate "||" chains the slow way. When an "||" combines "&&" groups and plain or negated variable loads, every operand is computed and pushed before the result is picked, even after a positive operand has already decided it. Each "&&" group also re-checks on every evaluation that all of its loads are still variables. Conditions built from sums of products are common and run often, so this costs time. Such chains should stop at their deciding operand and skip the per-evaluation re-check, while giving exactly the results they give now.

Today `make_products` turns an "&&" over LOAD and LOAD_NOT steps into one PRODUCT step that reads its operands from `r.literals`. In `eval_expression`, PRODUCT calls `product`, which first loops over every literal to confirm its symbol is `SK_VAR` and returns false if not, and only then applies the `and_chain` rule, stopping at the first 0. An "||" above those products still goes through the stack: each operand is pushed, then the OR step pops `s.n` and runs `or_chain` over all of them. So a sum of products always evaluates every term, and every product pays a full variable check on every call.

I want a second fusion pass, `make_sums`, run after `make_products`. It walks the steps while rebuilding the list. When an OR step consumes `s.n + 1` values and the last that many rebuilt steps are all PRODUCT, LOAD or LOAD_NOT, each of which pushes exactly one value, those steps are moved into a new `r.terms` vector and replaced by one SUM step whose `first` indexes the terms. A PRODUCT moved into `terms` keeps its `first` into `r.literals`, which this pass leaves alone, so nothing needs renumbering. A SUM is not itself a term kind, so an OR over a SUM stays on the stack. That is fine.

The new `sum` follows the `or_chain` rule. It returns the first value whose `sim_int` is positive. Otherwise it returns the first negative value, and if there is none, the last value. It stops at the first positive term, and a product term stops at its first zero. To make the values cheaper to compute, I also pull the literal evaluation out into `literal_value`, and `product` then simply returns a float.

Stopping early is only correct if no load can fail partway through. So the variable check moves to the front of `eval_expression`, in `loads_are_variables`. It covers every literal, plus every non-PRODUCT term. Re-running it on each call would defeat the point, so I cache the answer. `MachineState::kinds` is a generation count that starts at 1, and each record gets a mutable `loads_checked` that starts at 0, so the first evaluation always checks. `compile_proc` and `compile_process` bump `kinds` when they change a symbol's kind away from variable. That invalidates every record's cache. The other choice was a per-symbol back-reference to the records that load it, which is much more bookkeeping for something that rarely happens. Any other place that can change a loaded symbol's kind probably needs the same bump, and I still need to look for those. A false result is not cached, so a record with a non-variable load re-checks each time and keeps falling back to running its cells.

One behavioural edge is worth noting. Before, a non-variable literal made `eval_expression` fail only when its PRODUCT step was reached. Now it fails before any step runs. Either way the caller falls back to the cells, so the visible result should be the same. The stack depth `r.depth` only shrinks under this fusion, since a SUM pushes one value where its terms pushed several, so `EXPR_DEPTH_MAX` still holds.

Tests should pin down that fused results match the unfused rules. A sum should return the first positive term, or the first negative one when none is positive, or the last term when all are zero. It should handle mixed LOAD_NOT terms, and product terms that hold a negative value followed by a zero. A case should also check that an OR whose operands are not all simple loads or products still works. Finally, a test should define a procedure over a name that a fused expression already loads, and confirm that the expression then falls back rather than loading the stale value.